When a frequency is typed with its trailing places left unfilled (for example "148.33" in the masked field), saving stores the blanks into the record as they are. Unfilled places should instead be saved as zeros, the same value the frequency check already read, so the stored record holds "148.3300". The report line should still show the frequency as it stands.

Right now clsTabbedGeneralPage::save passes txtFrequency.text() straight to storeFieldText. The mask shows unfilled places as underscores, so a record holding "148.33  " displays as "148.33__", and on save those places go back into the record instead of digits. The validation, though, reads the blanks as zeros. I want the record to carry that same reading, so I will save through frequencyWithZeros(txtFrequency) rather than the raw text. Cleaning the text inside storeFieldText would be the wrong place, because other fields are stored through it too. The save signature is also moving to save(TabbedRecord into), so the pages write into a copy. If a later page fails partway through, the record stays as it was.

The new test case in the General page table covers the whole path. It loads "148.33  " into the record, expects the control to show "148.33__" and the saved field to be "148.3300", and expects the report line to read "Frequency      148.33 ". The report is built from the record as loaded, not from the zero-filled value.